The headless demo program only exercises a timer, a message box, a posted command and a normal close. That leaves several paths the host is meant to support without a sample: modal dialogs built from the program's own resources, a vendor library loaded at run time, and a main window that refuses WM_CLOSE. I want the demo to reach each of these from a key press: `d` opens a dialog, `n` opens the navigation library, and after `x` the window ignores close requests. The dialog's result should appear in the trace, so host scripts and tests can drive and check these paths.

Today DemoProcedure handles WM_CHAR only for 'a', which posts kCommandA. WM_CLOSE always calls DestroyWindow. The afterMessage hook in main writes a "tick" event for each posted WM_TIMER and nothing else. The program also hands the host no resources, so a FindResourceW against the demo's instance has nothing to find. To cover dialogs, library loading and a refused close, I need three more key branches in WM_CHAR, plus the supporting state.

For the dialog, I'll set program.resources from EmbeddedResources() so the host can register the resource bytes with the program's module. Then I'll load dialog 200 with FindResourceW, LoadResource and LockResource and hand the template to DialogBoxIndirectParamW. Going through the indirect call with an explicit lookup makes each step fail quietly, since a null at any stage just skips the dialog. The window procedure doesn't receive the HINSTANCE. I could read it back with GetWindowLongPtr, but storing it in a file-level variable when DemoMain starts is simpler and matches the existing globals such as ticks. I still need to check that the embedded resource set actually contains a dialog with id 200.

The dialog procedure returns TRUE for WM_INITDIALOG. It ends the dialog with 5 on IDOK or WM_CLOSE, so a script can dismiss it either way and always expect the same result. DialogBoxIndirectParamW is modal and runs its own loop, so I can't trace from inside the call. Instead I keep the result in a variable where -1 means "nothing pending". afterMessage writes a "dialog" event with ms and result once the modal call has returned, then resets the variable to -1. The result is set inside WM_CHAR handling, so the event probably appears right after that WM_CHAR finishes dispatching. Tests shouldn't depend on more precise ordering than that.

For navigation, I load u"HTCAPI.dll" with LoadLibraryW, look up u"HTCNavOpen" through GetProcAddressW, and call it as DWORD(HWND, DWORD) with the window and 1. A FARPROC can't be called with that signature directly, so I convert the pointer with std::bit_cast, which needs <bit>. If the library or the export is missing, nothing happens. Where the library comes from is decided by the host's module folder lookup, not by the demo. The host now reports device calls through onCall and prints a window argument that matches the main window as "main". So the trace should probably show this call without the demo writing anything itself, but I want to confirm that HTCNavOpen actually goes through that path.

The refused close is just a flag set by 'x'. While it is set, WM_CLOSE returns 0 without destroying the window. The flag never clears, so after 'x' the program can't exit with 7 through a close. That is the point: it lets the host's handling of a window that won't close be tested. How the host ends such a run is its own concern and needs a look on that side. The header comment should describe all three new keys.

A test should pin down several things. Pressing 'd' and then confirming or closing the dialog produces one "dialog" event with result 5, and only one. Pressing 'n' leads to an HTCNavOpen call with the main window and 1 whenever the library is present. After 'x', a close request leaves the window alive and produces no exit code 7, while a run without 'x' still exits with 7. The existing tick events and the 'a' command path should remain unaffected.